The transcript writer can only be used with a live Console, because it reads the date and time from it. That ties the record file to screen output and makes it hard to call or test on its own. The transcript should be named and dated from plain date and time values passed in by the caller, with unchanged contents and file name.

Today TranscriptFileName takes a Console& and builds "BDVXHIST" + con.dateString() + ".TXT". WriteTranscript also takes the Console, but only to get that name and to fill the "BOARD POSITIONS AT:" line with con.dateString() and con.timeString(). Nothing else about the console is used. So the records layer depends on the console for two strings. I'll have TranscriptFileName take the date string, and have WriteTranscript take date and time strings in place of the console. A lighter option would be to keep a Console overload, but that leaves the dependency in place.

Callers must then pass con.dateString() and con.timeString() themselves. The end-of-game path in EndGame probably goes through a game-side helper for the transcript and its name. The test helper WriteTranscriptOf forwards the console's strings. In this test file, WriteAndRead and FileNameCarriesTheConsoleDate now call TranscriptFileName(con.dateString()). The test should still pin the exact name "BDVXHIST12-05-2026.TXT" for the date "12-05-2026", so the name stays as it was.